Every IAccessible property and action on the HTML view repeats the same steps: find which child the VARIANT names, reject an unknown one, look up its node, and for text answers, check the out pointer, clear it, and convert the page text. The copies have started to drift. A link with an empty address answers S_OK with an empty string, while every other empty text answers S_FALSE with no string. The link's default action text is also built by a separate wide-string path. I want one consistent way of answering so that screen readers get uniform results and new properties stay simple to add.

Right now each method that takes a child VARIANT wraps its body in Answer, calls ChildIndex, returns E_INVALIDARG on -1, and then indexes AccessibleNodes()[index - 1] whenever index is above zero. The text getters (get_accName, get_accValue, get_accDescription, get_accHelp, get_accHelpTopic, get_accKeyboardShortcut, get_accDefaultAction) also each check the BSTR pointer, null it, and decide between S_FALSE and a converted string. Most of them turn an empty text into S_FALSE. get_accValue does not: for a link it always calls PageString on the address, so an empty address comes back as S_OK. get_accDefaultAction has its own path through a wide constant and a WideString helper that nothing else uses.

I'll add two member templates next to Answer. The first runs a call about a child. It resolves the index, rejects an invalid one with E_INVALIDARG, and passes the view, the index and a node pointer that is null for the document itself. The second builds on it for text. It checks and clears the out pointer, asks the call for a std::string, answers S_FALSE when that string is empty, and otherwise hands back PageString of it. Handing over a node pointer instead of the index alone lets each method say "node or not" directly, and the repeated vector indexing goes away. get_accState still needs the index to compare with FocusedAccessibleChild, which is why the index stays in the signature. I could have put one helper inside the anonymous namespace, but the child lookup needs ChildIndex and Answer. Those are members, so both helpers become members declared in the class, with their definitions in this file because only this file uses them.

With text going through one route, kLinkAction can become a plain narrow "Jump" that goes through PageString like everything else. WideString then has no callers and can be dropped. The ANSI conversion of that literal yields the same text. get_accDescription, get_accHelp and get_accKeyboardShortcut become text calls that always give an empty string, which keeps their S_FALSE answer and their E_INVALIDARG for a bad child. get_accHelpTopic still checks and sets topic to -1 itself and leaves the help file to the text helper. A null help file still gives E_POINTER, but topic is now set to -1 before that happens.

I want to watch a few edge cases. accSelect must still reject a bad child before it looks at flags, and it keeps doing so because the lookup runs first. The lambdas that return strings must deduce a single return type. That holds when the link address is a std::string, which it probably is, but I should confirm. The node pointer refers into the view's node vector, so it stays valid only while the call does not rebuild the page. accDoDefaultAction defers the follow, so it is fine. accSelect's SetFocus is worth a look in case focus handling re-lays out the nodes. The index is now cast explicitly to std::size_t when it is used.

The one deliberate behaviour change is the empty link address: it now answers S_FALSE with a null BSTR, in line with the other text properties. Everything else should answer exactly as before.

Tests should pin down the following. An out-of-range child gives E_INVALIDARG from every method. A null out pointer gives E_POINTER. An empty text gives S_FALSE and leaves the output null. A link's default action reads "Jump" and a non-link has none. The document's name is its title. A full page read aloud in order keeps working; the served information page, loaded from the site directory, makes a good realistic case for that.